The "Date to Change" choice is meant to mean one thing everywhere: which item the list shows, what is saved under the current user, and which file dates a drop actually changes. Today that meaning is spelled out separately in several places. One is the order in which the list items are added. Another is a private set of numbers in the options code. A third is bare 0/1/2 comparisons in the drop code. It is easy for these to drift apart so that the saved setting and the dates changed stop matching the item shown. The choice should have one shared definition, and the saved text and behaviour must stay exactly as they are.

In the options file, three anonymous-namespace constants give the "Date to Change" indexes: kDateModified is 0, kDateCreated is 1 and kModifiedAndCreated is 2. DateTargetFromText and DateTargetToText pass plain ints. LoadOptions feeds the parsed int straight to SetCurSel, and SaveOptions feeds GetCurSel straight back into DateTargetToText. These constants are the same numbers that OnInitDialog relies on through the order of its AddString calls, and that RunDropBatch relies on when it tests nTarget != 1 and nTarget == 1 || nTarget == 2. Nothing ties the three together except a comment.

I want a single header that declares the enumeration with those three values in that order. It will also hold the list of all targets, each item's display text, and a conversion from a combo index. The options code then drops its private constants and works in that type. DateTargetToText becomes a switch with no default, so the compiler can flag a new enumerator that was forgotten, and the final return of "m" still covers kDateModified. I could keep ints and simply move the constants to a header, but that still lets any int, including a raw GetCurSel result, flow into code that expects one of three meanings. Converting at the one boundary where an index arrives is cleaner. Because SetCurSel still takes an int, the enumeration has to stay unscoped so that LoadOptions can pass the value directly.

The edge cases are the ones that exist today. GetCurSel can return CB_ERR when nothing is selected. The old code turned that into "m" when saving and into modified-only when dropping. The index conversion has to map anything outside 0 to 2 onto kDateModified so that both paths keep that result. Registry text is still matched exactly and case-sensitively, and anything unknown still means Date Modified. Registry failures keep the kDateModified default, because target starts there.

Other code has to follow. OnInitDialog should build the list from the shared targets and their item texts, keeping the list unsorted so that an item's index is its target. RunDropBatch should derive its modified and created flags from the converted target rather than from literals. The strings "m", "c" and "mc", and the value name "date to change", stay exactly as they are so that existing settings still load.

A test should check that DateTargetFromText and DateTargetToText round-trip all three values. It should check that "", "M" and other unknown text give Date Modified. It should check that converting -1 or 3 gives Date Modified. It should also check that, for each target, the index the list shows matches the target and the flags the drop uses.